Printing does not reliably give the pages the preview shows. The printed document should have as many pages as the preview, each the preview's size, with text starting and ending at the preview's margins. This must hold however the output device was set up beforehand, whether the page is the default used when no printer exists or one chosen in Page Setup, and for unusual sizes and wide margins. Today the device's own page can win, so the page count and line breaks can drift from what the user checked in the preview.

Pagination has two consumers. `PageSequence` lays the model out for the preview from `printGeometry(page, margins)`, and `printPages` draws onto a paint device. For the printout to match, `printPages` has to put the preview's page size and margins on the device. It cannot just paint into whatever page the device already has. The print service and the printer dialog probably only pass page metrics today, without margins. That would leave the device's own size or margins in force and let the page breaks differ.

The fix is to pass one `platform::PageLayout` (page width, height, orientation and four margins in twips) through the whole chain. `printPages` takes it, `PrintService::print` takes it, the printer dialog is given it, and the Page Setup answer returns both page and margins. Then the preview and the printout are built from the same value. The fake printer in the main-window tests needs its `print` signature updated to match. Page Setup also has to open on the page that actually prints, including the no-printer page, which is no standard paper and so should show as Custom. That is covered in the dialog tests.

To test that print matches preview, I want a direct check that needs no printer. `QPdfWriter` fits. I set it to A3 first, so the device starts on a page that is deliberately wrong, and then call `printPages` with the layout. Rasterising and comparing images against the preview would be fragile. Reading the PDF's page boxes and clip rectangles gives exact numbers, so I'll add a small test-support reader in `tests/support/pdfpages.h` that returns each page's size and clip. The end-to-end main-window test can reuse it.

The data covers three cases. The first is the no-printer page, 12240 by 15240 twips, which matches no paper size. The second is Letter in landscape, 15840 by 12240 with orientation 2. The third is A4 with wide, uneven margins of 1440, 1080, 1440 and 720. The fixture `lines_120_tahoma_12.rtf` must paginate to more than one page, so the count comparison means something. A4 is 11906 twips wide, about 595.3 points, and a PDF stores the page in whole points. So I compare the rounded point size with the layout's twips divided by 20, and check the clip's left, top and right edges multiplied by 20 against the margins and against the page width minus the right margin.

The test then pins down three things. The number `printPages` reports as printed equals `preview.pageCount()`. The PDF has exactly that many pages. Every sheet has the layout's size and its left, top and right margins, not A3's. If the device's prior page leaked through, either the size comparison or the page count would fail.